DialogStack tracks its top dialog host twice: once in a separate weak reference and once as the last entry of its host vector. Each of present, dismiss and destroyAll has to keep the two in step, and a missed update leaves getTopHost reporting the wrong dialog. I want getTopHost always to agree with the actual stack.

Right now DialogStack keeps topDialogHost, a juce::WeakReference<juce::Component>, alongside dialogHosts, the vector of owned EmbeddedDialogHost pointers. present sets topDialogHost to the host it just pushed. dismiss recomputes it from dialogHosts.back() or sets it to nullptr when the stack is empty. destroyAll clears it. getTopHost returns topDialogHost.get(). That is three places holding a second copy of something the vector already knows. Any future code path that changes dialogHosts without touching topDialogHost would make the two disagree.

I will drop the member and have getTopHost return nullptr when dialogHosts is empty and otherwise dialogHosts.back().get(). That is cheap and always current. A weak reference is not needed, because the vector owns the hosts and destroyAll probably empties it. I still need to check that so the empty case is reached after teardown. Tests should pin down three things: after a present, getTopHost is that host; after dismissing the top host of two, it is the remaining one; after dismissing all of them or calling destroyAll, it is nullptr.